The upmix processor keeps twenty separately named pointers to parameter values and four loose routing fields: layout kind, output map, and the left and right input indices. Adding or renaming a parameter means editing the header, the constructor, the effective-value code and the engine-record code by hand, and it is easy to miss one. The routing state is scattered too, so tests have to read it one field at a time. I want the parameters handled from one table, the routing held as a single value, and no change in what the plugin does or sounds like.

Right now the constructor fetches each raw parameter value by its id from parameter_ids, one line per parameter, into pointers such as correlLRParam and outGainParam. computeEffectiveValues loads the eleven pair values plus spread and tilt by hand. buildEngineParams copies every field into an UpmixParams record, including the LFE mode rounding: half away from zero, capped at 2, and 0 for negative values. Routing lives in layoutKind (defaulting to Layout714), outputMap (filled with -1 in the constructor), and inputLeftIndex and inputRightIndex (0 and 1). None of this is wrong. It is just repeated in every place that needs a parameter.

I'll replace the pointers with a single array sized by parameter_table::numParameters and fill it in the constructor by looping over parameter_table::entries. That way the table decides what gets fetched. Two helpers read from it: valueOf reads one parameter, and currentParameterValues reads them all into a snapshot. The pure mappings, effectivePairValuesOf and engineRecordOf, work from that snapshot, so they can be tested without a processor. The four routing fields collapse into one ChannelMap. I considered looking parameters up by id string at the point of use, but that would put string lookups on the audio thread. Keeping cached atomic pointers avoids that cost while still letting the table drive everything.

The main risk is an array slot left null. If the table's entries and its index mapping ever disagree, valueOf dereferences a null pointer. A test should check that every slot is filled after construction. ChannelMap's default has to match the old fresh state: 7.1.4 with every slot unrouted, as the new comment says. I still need to confirm that it also keeps inputs 0 and 1, because the new comment mentions only the layout and the slots. The LFE mode rounding and clamping must come through engineRecordOf unchanged. Note that currentParameterValues loads each atomic separately, exactly as the old code did, so it is no more a consistent snapshot than before.

The classifyOutputLayout, migrateLegacyPairValues and findParamElement declarations come out of the class. I need to check that updateChannelMaps and the state-restore code still reach equivalent logic wherever it ends up. processBlock, applyOutputGain and updateMetersAndRoute switch to reading channelMap and valueOf. ProcessorInspector returns the whole channel map instead of four separate fields, so the routing tests need updating to match. Tests should pin down that the engine record and the effective values are the same as before for a range of parameter settings, and that channel maps for the supported layouts still route the same slots.